When the balance engine fails, some of its error messages are in English. One example is the error for clearing a row whose key lies outside the key array. Another is the error for a composition ratio that is out of range. The application's users read Japanese, so these messages are foreign to them. They should appear in Japanese and give the same facts as now: the failing index and the key bounds, or the offending ratio.

Right now pcInitBalanceRecs walks every row, clears it, and throws ELedgerError if the index passes SortKeys.high(). The English context only names the clearing, and the English detail carries the index and the high bound. fnRoundKouseiRatio throws rtl::OverflowError with an English text holding Ratio when the scaled value is non-finite or reaches ±9.2e14. I'm only translating these strings. The conditions, the limit and the arguments stay as they are. Both messages are worded only for their own situation, so I write them inline. The other ledger files are getting the same treatment: some use shared helpers like ledgerRowOrKeyOutsideText for their row-or-key texts, and the rest are translated inline. I also add a one-line header comment describing the file.

Placeholders need care. Each %1 and %2 must still map to the same .arg order: index then high bound, and the ratio alone. The literals are u-prefixed so QStringLiteral builds them as UTF-16. A test should force a key array shorter than the row array and check that the message is the Japanese text carrying both numbers. It should also feed a NaN or a huge ratio and check that the OverflowError message includes that ratio.